The refusal checks at the end of the start test reject a null request and a null id output with 0x3c000401 and leave the id untouched. They do not confirm that these early rejections record no events, and they run on state left behind by the loop before them. Each check should start from a clean slate and also show that nothing is logged.

The test loops over start refusals and faults, checking the thread count and calling ExpectNothingLeft each time. After the loop it builds a request with MakeRequest and calls FILEHANDLE_UploadDownloadFileImage twice, once with a null request and once with a null id pointer. It expects 0x3c000401 both times and expects id to stay 77. It never checks the event log, so a rejection that still writes an event would pass unnoticed. I cannot assert that the log is empty while events from the loop may still be there, so I call ResetAll first and then check Events().empty() after both calls.

I take this approach because the reworked TFTP test already calls ResetAll before each case and checks Events().empty() afterward. That keeps the fixture idiom consistent. The extra assertion pins down that an argument refusal returns the code, writes nothing through the id, and logs no event.